Every setting the start-up code reads is spelled out at the call site as a section name, a key and a default, all as string literals. The same setting can be read in several places, and nothing keeps the spelling or the default in step. Some keys carry Turkish characters or long descriptive text, and one section appears spelled two ways. A typo or a drifted default quietly reads the wrong value. I want each setting declared once, with its section, key, default and store, and read by name everywhere, with no change to the values the program sees.

Today this file reads configuration through a local helper, isOn, which calls data::ReadConfig and compares the result with "1". Everything else calls data::ReadConfig or ReadPcConfig directly with three literals. The helper takes no default of its own, so every call repeats the full section, key and default triple. tHESAPKodBeforeOpen does not use the helper at all and does its own inline comparison with "1". Other modules do the same thing through their own wrappers. calls::Setting and calls::SettingOn are thin copies of the same idea. The identity of a setting is therefore spread across many files, and its default lives wherever it happens to be read.

That spread is the root problem. If two places read the same key with different defaults, the program behaves differently depending on which one runs first, because the first read probably writes its default into the store. Keys such as the printer output-kind text, with its embedded legend, or the long foreign-key repair sentence are easy to mistype. I want a single table of named entries in a data::cfg namespace. Each entry carries its section, key, default and whether it lives in the shared or the per-PC store. Callers then use data::SettingOn for flags, data::ReadSetting for values and data::ReadPcSetting for the per-PC ones. With that in place the local isOn helper and the calls:: wrappers can go.

I prefer this to keeping isOn and collecting the strings into file-local constants, which is roughly what the old alanlar and kRightsSection constants in other files tried to do. Constants local to one file still let another file declare the same key differently. The registry has to be shared to fix that. Keys built at run time, such as the column-range keys in the calls module, still need a way through, so ReadSetting should accept an entry plus a key suffix. Read-once markers such as the ARAMAKODU column flag get their own MarkerSet and SetMarker pair, because their meaning is "not 0", not "equals 1".

The defaults must carry over exactly, and they are not uniform. BoldStdForms, StdFormFontSizeOn, TurkishFormsOn, ExcelBackgrounds, ParameterCache, ScreenOutputLocked, MdiDefault and LeafAccountsOnly default to "1". UserReportsByNetworkUser, ShowReportSql, FormNameMode, TrialBalanceByDifference, LongSqlLogOn and BoldLists default to "0". NoRightMessage defaults to an empty string, ListRecordCount to "1000", StdFormFontSize to "9" and LongSqlSeconds to "3". The section names must also be copied exactly. ShowReportSql reads "Rapor Tasarım" with a dotless ı, while ScreenOutputLocked reads "Rapor Tasarim". The registry must keep these as they are rather than merging them. ListOutputKind must stay in the per-PC store.

A few reads discard their results: the log flag, the lira decimals and the foreign-key repair flag, plus the command-line and Telesis reads elsewhere. I keep those calls in place, because they probably matter for their side effect of seeding the store. The numberOr fallbacks of 9, 0 and 3 also stay as a guard against non-numeric text. The order of reads within runStartUpSteps does not change.

A test should check, for each registry entry used here, that its section, key, default and store are identical to the literals they replace. The Turkish characters and the two spellings of the report-design section need particular attention. Against an empty store, a test should confirm that each flag comes out with its old default: MdiTabs on, ShowReportSql off, NoRightsMessage empty and ListRowLimit "1000". It should also check that a stored "1" or "0" flips each flag as before.